In the inventory report window, the print button and the top-left grid corner do nothing unless a program has filled the print and appearance hooks. When no hook is set, they should fall back to the program's own print and appearance dialogs instead of silently doing nothing.

Right now Tffinwentuniwerraport::SpeedButton1Click calls haki.drukuj only if it is set, and CellEdi1LeftTopAkcja calls haki.wyglad only if it is set. Otherwise both return quietly. The list window Tffinwentuniwer has the same guards. The hooks exist so list windows need not depend on later subsystems. The print and appearance dialogs, though, are ones the application itself creates, so an empty hook should not mean "no dialog". I'm putting the fallback in THakiOkien as drukuj_siatke and pokaz_wyglad rather than adding it at every call site. That way each window makes one call, and the hook header comment can state the new rule.

Edge cases: if there is no hook and no program dialog, drukuj_siatke hands the title back unchanged and pokaz_wyglad returns false. The report ignores the result anyway. The list window sets zmodyfikowano only on true. Tests should cover both paths on the list window. With no dialog at all, tytul_wydruku must stay as it was. With a created Tffopcje, the corner action must show exactly that form modally.